The managed key file's layout is defined twice in the authorized-keys code. KeyFileContent writes the header line, then the options, a space, the trimmed key and a line feed. IsKeyFileContent repeats the same order by hand to check whether a file on disk matches. If one of them changes, the other can silently go out of step, and every file would then look stale or wrong. The layout should be defined once, so that writing and checking cannot disagree. The thin CheckedKeyOptions wrapper, which only forwards to KeyOptionsBuilder, should go, and callers should use the builder directly.

KeyFileContent trims the public key line and rejects it if it spans lines. It then reserves a size computed by hand: the header size, the options size, the key size and 3 for the separators. After that it appends kManagedKeyHeader, a line feed, the options, a space, the key and a line feed. IsKeyFileContent trims and checks the key the same way. It then peels prefixes off `content` with a local lambda in that same order and finally requires the rest to equal "\n". The order lives in two places, and so does the count of separator bytes. The constant 3 in the reserve call is a third copy of that knowledge.

I want one small helper in an anonymous namespace that returns the six pieces in order: header, "\n", options, " ", key, "\n". It can return them as a std::array of string_view, which needs the array header. Writing then sums the sizes, reserves that much and appends each piece. Checking walks the same pieces, strips each prefix or returns false, and at the end requires `content` to be empty. The closing line feed is now one of the pieces rather than a special final comparison. The alternative is to have IsKeyFileContent call KeyFileContent and compare strings. That would build a string on every check, and it would need a username only to form an error text. The pieces approach costs nothing extra and keeps both functions allocation-light.

Edge cases: the key is trimmed before it is put into the pieces, so both functions see the same key. A key that spans lines still fails before any piece is taken. Empty options still produce the separating space. CheckedKeyOptions is only a pass-through to KeyOptionsBuilder().Build. I'll remove it, make AuthorizedKeysContent use the builder directly, and fix the header comments that name it. Any other callers of it probably need updating too, so that still needs a search.

Tests should check that IsKeyFileContent accepts exactly what KeyFileContent produces, including empty options and a key with surrounding spaces. It should reject content with a missing final line feed, a trailing extra byte, a different header, or a key spanning several lines. KeyFileContent's output should not change for the existing cases.